The map command accepts a year at which the magnetic model yields no finite field, such as 1e308. Instead of refusing it, it draws a map with no contours. It should reject such a date the same way every other command does: exit code 2, a one-line error, and no output file.

Today, a `--year` value that parses as a number but is absurdly large, such as 1e308, gets past the map command's argument checks. The model then evaluates to non-finite values everywhere, and the contouring has nothing to trace, so the user gets a file that looks valid but is empty of contours. Other commands already refuse a date where the field is not finite. I want map to go through the same refusal rather than add its own special case, so the behaviour and message stay consistent. I still need to check where those commands perform the check and hook map into that path before any rendering starts.

For the test, I'm adding a case to BadArgumentsExit2WithOneLineAndNoFile. It builds the usual MapArgs and replaces the value after `--year` with 1e308, so the existing loop asserts exit 2, one line, and no file. Separately, the warnings test now distinguishes heights beyond the model's range, including 1e6 km, from the blackout case, which is related context.